When the inbox serving an asyncio loop reschedules its next look through loop.call_soon, any exception raised inside that call is cleared and discarded. That call runs asyncio's Python code, so a signal handler can fire there, and a KeyboardInterrupt or other application exception raised by it is lost. Only an out-of-memory failure should be absorbed. Any other error should escape the callback and leave the loop the way it would from any other callback, so the user's Ctrl-C or handler exception is not swallowed.

At present `serve` runs the delivered jobs, then calls `look_again` to schedule another look on the loop's next turn. `look_again` calls `loop.call_soon` through `PyObject_VectorcallMethod`. On failure it unconditionally calls `PyErr_Clear()` and returns false. `serve` then decides, under the mutex, whether to wake through the eventfd, and returns true. The comment on `look_again` assumes that a failure can only mean memory ran out. But `call_soon` is Python code, and Python runs pending signal handlers there. A `KeyboardInterrupt`, or whatever a user's handler raises, can therefore surface from that call, and today it disappears.

I plan to keep clearing only `MemoryError`, the case the fallback path was designed for. Every other exception stays set. In `serve`, the fallback path after a failed `look_again` still does its mutex and armed bookkeeping and wakes the eventfd if needed. This keeps the inbox consistent whether or not an error escapes, and anything pending still comes on the next turn. At the end, `serve` returns `PyErr_Occurred() == nullptr` instead of always true, so the caller reports the error the same way it already does when a job raises. I prefer this to checking for a list of interrupt types, because any non-memory error from that call belongs to the application. Both comments, on `serve` and on `look_again`, need rewording to describe the new contract.

A test should raise from a signal handler while `call_soon` is running inside `serve`, and check that the exception leaves the loop. It should then check that jobs pushed afterward are still delivered once the loop runs again. A second test should check that a simulated `MemoryError` is still absorbed and the inbox falls back to the eventfd.